The current year is worked out separately in several places in the test code. The shell scenario tests and the text encryption tests each keep their own copy of a helper that asks the platform utilities for the year as text. Each also turns that text into a full year by adding 1900. The demo key-file generator does the same job a third way, through the local time. These copies can drift apart. All of them should get the year text and the full year from one shared place.

In this shell scenario test file, YearText() builds a TypUtilsUnix, calls InitCreate(nullptr) and then GetYearAsText into a 16-byte buffer. The resulting text does two jobs. It forms the suffix of key file names under Clefs/, such as "Master." plus the year. It also appears in the expected "$VELDORAN initial, clef v1 ..." comment lines. For the year field of KeyFileContents, MakeKey works out 1900 + atoi(YearText()), which means the text is an offset from 1900. The text encryption tests hold an identical copy of the helper. The key-file generator instead reads tm_year from localtime_r, so the same fact is derived two ways, and nothing ties the two results together.

I'll add a support header next to KeyFileWriter and TempDir. It gives two functions in testsupport: CurrentYearText for file names and comments, and CurrentFullYear for the header field. Then I'll delete the local YearText here and in the text encryption tests and call the shared functions. MakeKey, the masterPath in LongValuesAreNeitherCutNorOverrun and the expected message in EncryptsWithKeysInTheWorkingFolder all move over. I'd rather keep two functions than have every caller redo the atoi-plus-1900 arithmetic. That conversion belongs in exactly one place.

One point needs care. The text has to come from the same GetYearAsText call the production code uses. Otherwise the file names the tests write may not match the names the program looks up. CurrentFullYear has to agree with that text; it probably ought to be derived from it rather than from a separate clock read. The generator will then reach the full year the same way, not through localtime_r. The existing scenario tests that write keys and check the comment lines already pin this behaviour, so they should pass unchanged.